The baud-rate radio buttons in the settings window take their captions from a hand-written list kept apart from the rate values they stand for. The two can drift apart unnoticed. The captions should follow from the rates themselves, keeping today's right-aligned text such as " 1200 BPS" and "19200 BPS".

Right now the constructor builds six QRadioButtons in m_rateGroup. Their text comes from a local kRateCaptions array of six literal strings, the four-digit ones padded by hand so the numbers line up. The rates themselves probably live in kRates, which the rest of the window uses. That means the same six numbers are written twice, and a rate change in one place leaves a stale caption. Instead of keeping a second table, I format each caption from kRates[i] with QString::arg and a field width of 5. That right-aligns the number with spaces, so a four-digit rate gets one leading space and a five-digit rate gets none. This gives the same column alignment the literal strings had, and I note that in a comment.

I still need to check that kRates holds six entries in the same order as the captions. Its element type must also format as a plain decimal through arg. Whether std::array is still used elsewhere in the file needs a look too, since its include may become unused. A test should read back the Option1 to Option6 texts and pin the exact strings, including the leading space before four-digit rates.